Two weaknesses in the plot tests. The SVG reader in the test helpers only closes a text element when the element name carries a namespace, so a text element with no namespace never ends and its content is lost or merged. The unwritable-picture test also quietly assumes /dev/full exists as a character device. It should fail clearly when that is not true, instead of failing in a confusing way.

ReadSvg uses expat with namespace processing, so each name arrives as "uri local", or as just "local" when there is no namespace. The start handler already splits on the first space and treats a missing space as an empty namespace. The end handler instead checks `name.ends_with(" text")`, which never matches a bare "text". Any `--r.inText` that the start handler probably pairs with local "text" then never runs, and the text is not pushed into `texts`. I want the end handler to compare the local part the same way the start handler finds it: take what follows the first space, or the whole name when there is none. Since npos + 1 wraps to 0, `name.substr(name.find(' ') + 1)` covers both cases. I'm also renaming the awkward `space_` to `uri`, because it holds the namespace URI, not a position.

The full-disk test symlinks the output to /dev/full and expects "No space left on device". If /dev/full is missing or is not a character device, the write would do something else and the failure would point at the plot code. So the setup first asserts, using stat and S_ISCHR, that /dev/full is a character device. That turns a wrong environment into a plain failure at the assertion.